On the task page, the Print button stays disabled for an unsolved task because no print window exists yet. Users should be able to print an unsolved task's input data, so the button should be enabled whenever the task is editable, as Conts is.

The test for an unsolved task expects the task to be editable: the Boxes navigator offers Insert, the Conts navigator offers Delete, and ContsButton is enabled. It also expects PrintButton to be disabled, with a comment saying that windows which do not exist yet are not offered. That held while the print window was missing. Now that printing is wanted, keeping the button disabled for unsolved tasks would hide a working feature, so the expectation flips to enabled and the outdated comment goes.

The button state itself is probably set in the task page's state-update code, which needs a look so Print is enabled in the unsolved state and not just left unwired. The page also has to open something when Print is clicked, which lies outside this test. The solved-task test that follows should probably be checked too, since printing likely makes sense there as well. This test should pin down that PrintButton is enabled for an unsolved task, next to the existing editability checks.